Installing the user timer writes the service and timer unit files straight at their paths. If a symbolic link already stands at a unit's name, the write follows it and overwrites whatever file the link points to. The unit files should always end up as real files holding the expected text, and any file a link points at should keep its contents and mode. No stray temporary files should be left behind. Two installs started by hand at the same moment must not trip over each other. A unit the user gave other permission bits should keep them.

Today installUserTimer creates the unit directory with mode 0700, then calls files::writeFile for sarnik-node.service and sarnik-node.timer with mode 0600. writeFile opens the path and writes in place, probably with truncation, so a link at the unit's name is followed and its target gets the unit text. Refusing to follow the link would stop the install instead of repairing it. What I want is to write each unit to a freshly created temporary file beside it, named with ".tmp" appended, and rename it over the unit's name. The rename replaces a link rather than going through it. A link planted at the temporary name must be replaced too, so the temporary file has to be made anew and not opened where it stands. files::replacement::create(path, path + ".tmp", 0600) looks right for this, but I still need to check that it behaves that way.

A fixed temporary name means two concurrent runs could write the same file. So I take files::lockDirectory on the unit directory and wait up to ten seconds for it. If the lock fails because another run holds it, meaning a pathError with Op "lock" and Errno EWOULDBLOCK, I return that error. Any other lock failure, such as a file system without locks, should not block the install, so I carry on without the lock. For permissions I statLink the old path. Only when it is a regular file do I copy its Mode onto the replacement, so a replaced link leaves the unit at 0600. A small helper, writeUnitFile, keeps the two writes uniform.

The test should plant a link to an outside file with mode 0644 at each of the four names in turn and run the install. It should then check that the outside file still reads the same and is still 0644. Both units must hold the expected text, the directory must contain exactly the two unit files, and both must be 0600.